Two problems with programming drivers. First, in a production run a driver whose programming fails is marked as handled like any other, so the run refuses it for the rest of the session even after the worker takes it off and lays it on again to retry. A failed driver should be retried once it has left the reader and come back, but not while it simply stays on the reader. Second, a profile or set may name an area that the driver's read did not show. Both `program` and `write` should refuse such a driver without writing anything, because those bytes may hold something else on this driver.

Today `run()` puts the hex UID of every reported driver into `mHandled`, whatever its result. `nextDriver()` then sends any driver whose UID is in that set to `waitUntilTakenAway()`, which prints "was already handled in this run" once per UID and waits. A failure is therefore final for the whole run. The worker's natural response to a failure, taking the driver off and laying it on again, does nothing. `mAskedToTakeAway` is cleared only when a new driver gets through, so the loop never notices that the reader went empty in between.

I want two kinds of memory. `mHandled` keeps only the drivers that are finished: those programmed and those refused. A refusal will not change on a retry, so retrying it gains nothing. Next to it I add `mLastOnReader`, the UID worked on last, whatever the result. It lasts until a read finds the reader empty or finds a different driver. In `nextDriver()` a UID is skipped if it is in `mHandled` or equals `mLastOnReader`. When a read shows the reader empty, I clear both `mLastOnReader` and `mAskedToTakeAway`. That covers `NoTagPresented` and an empty BLE inventory. When a different driver proceeds, both are cleared as well.

I could try to track presence some other way, for example by timing or by counting reads. The empty read and the change of UID are the signals the loop already receives, though, so I build on them. Clearing `mAskedToTakeAway` on an empty read also means the take-away message appears again if the same driver comes back.

The message has to tell the two cases apart. A driver that failed and is still lying there was not "already handled". It should read "is still on the reader: take it off, and lay it on again to try again". In JSON output the event is "still on the reader" instead of "already handled". `waitUntilTakenAway()` picks the wording by checking `mHandled`. A driver with an empty UID is still never tracked, as before.

For the second problem I rely on `DriverJob::areasNotRead()` and `joinNames()`. In `program()` I run the check on the final `WriteList`, with the increment already applied, and return a Refused record with a message naming the missing areas. The check sits before `mIncrement->next()`, so a refused driver should not use up a serial value. Because the result is Refused, the driver goes into `mHandled` and is not offered again. `runWrite` needs the same check before `driver.write(list)`. It prints the refusal in text or through `printOutcome` in JSON, returns 1, and skips the save so that no file is written.

The tests should pin down the retry order. The run is given the failing driver, the failing driver again, a good driver, and the failing driver once more. That should produce exactly three records: failed, programmed, failed. The first and third records carry the same UID, the "still on the reader" wording appears, and the exit status is 1. I should check this on each reader through the parameterised test. For `write`, a `--set` on an area that basic.json does not announce must exit 1 and print "does not announce … nothing was written", and the save file must not exist. The existing test that a driver met again is not programmed again must still pass.